The motif parsers and format detection take their input through a line reader that lives under the motif code and carries a motif-specific name. Nothing about reading numbered lines with lookahead is specific to motifs, though. Other input code that needs the same peek-ahead line reading cannot use it without depending on the motif layer. The reader should become a general text-input facility, and the motif parsers should use it.

Every motif parser (JASPAR, MEME, TRANSFAC, HOMER, Cluster-Buster, Ferolith) and DetectMotifFormat take a MotifLines& and work through it with Next, Peek(i) and Where. Each MotifLine they get back only exposes text and number. That interface is plain buffered line reading. I plan to move it into an io/TextLines.h header and rename the types TextLines and TextLine. Adding a thin alias would leave the motif-flavoured name in use, and copying the class would leave two readers that drift apart.

The rename touches the header declarations and each definition. It also reaches the file-local helpers that take or return these types: PeekRow in the TRANSFAC parser, NextContentLine and PeekContentLine in the JASPAR parser, ReadAlphabetBlock in the MEME parser, and ReadBlock and Unrecognised in detection. Callers that construct the reader probably need the new include too, and the build files may need the moved source. Behaviour must not change. The existing parser and detection tests should pass untouched, especially the ones covering error messages that quote the Where() name and line numbers, and the ones where detection peeks ahead without consuming anything.